Every dictionary search loads each chosen dictionary file into a private copy in memory, even when the file on disk is already exactly the text the loader would produce. On large dictionaries this costs a full read and copy for every query line, along with the memory for it. When the file needs no changes, the search should use its bytes straight from the kernel's file cache without copying them.

Right now the only way to get a file's bytes is platform_read_file_bytes, which reads them into a std::string. The search path then cleans up that copy. For a file that is already clean, the copy buys nothing. I want a platform helper that opens the file read-only, checks with fstat that it is a regular file between 1 and max_bytes bytes, and maps it PROT_READ and MAP_PRIVATE. I also want MAP_POPULATE so all pages are faulted in at once, since the caller scans the whole thing immediately. The fd can be closed right after mmap. The mapping counts as one read of the file's bytes (note_file_call and note_read), so existing read accounting still holds.

The mapping has to be owned. A move-less, copy-deleted struct whose destructor unmaps is enough. release() must be idempotent and must be called inside platform_map_file before the file is opened, so that "mapped" means exactly that base is non-null. The tests should cover a 1-byte file at limit 1, a size just over a page, exactly at the limit, one byte over (nothing mapped), and an empty file (nothing mapped). Each case should check the bytes, the call count, the byte count, and that the result is empty after release. The strace read counter also needs to learn about mmap.